The competitor and match dialogs cannot be translated. Their window titles, form captions, button labels and message texts are fixed string literals, so a translation file has nothing to replace them with, and the interface shows the same mix of English and Finnish whatever the user's language. Every user-visible text in the new-competitor dialog, including its warnings about a full register, a name already in use and an invalid name, should go through the normal translation lookup so that localized builds show them in the user's language.

NewCompetitorDialog builds its UI from QStringLiteral texts. These are the window title "New Competitor", the form rows "Name", "Club" and "Nationality", and three information prompts from addCompetitor. One of those prompts, "Kilpailijarekisteri täynnä!?! (Max. 500).", is in Finnish, while the rest are in English. QStringLiteral gives a finished QString with no lookup context, so lupdate never extracts these texts and no installed translator can replace them. The object names such as "newCompetitorName" are internal identifiers, not shown to users, and should stay literals. Changing them would break anything that looks widgets up by name, probably tests.

The dialog is a QObject subclass, so I can wrap each visible string in tr() where it is used. That gives each text the class as its context with no extra setup. The messages are built inside member functions and the constructor, so tr() is available in every place, and nothing needs to move. The edit dialog is different. It keeps its two messages as file-scope const QStrings, which are created before any translator is installed, so tr() cannot simply replace them there. Those become small functions that call QCoreApplication::translate with the "marvola::EditCompetitorDialog" context. The entry dialog and the match info dialog get the same tr() treatment for consistency. I leave the source texts as they are, including the Finnish one, because rewording is a separate decision.

A test should check that with no translator installed, every caption, the title and the prompt texts appear exactly as before. That confirms wrapping them in tr() is harmless. Where practical, the test should also load a small translator and confirm that a label such as "Name" changes, so the strings really do get extracted and looked up.